When a take is recorded alongside the mix, stopping everything only clears the record flags. No recording is finished, and nothing of the take lands in the song. A stopped take should become a sample placed where it began, so the performance is not lost.

Right now AllStop, while t.RecordMode is set, clears the flag and sends REffekt("RecMode", 0). It then calls StopTransport and Effektstop a second time and restores the default cursor. The input is never stopped, the wave file is not completed, and the take is never inserted. The engine now prepares a take with ARecTest, and ARecStop completes the file and returns a status in which bit 0x10 means cut short. So AllStop needs to hand off to the full end-of-recording path instead of duplicating a partial teardown.

I'll put that path in a routine called EndRecording in the recording module and call it with the stop mode. That keeps a single place responsible for stopping the take, finishing the file and placing the sample. I probably need to check that EndRecording itself clears RecordMode, sends RecMode 0 and resets the cursor, since the inline code did that here. A test should show that stopping during a take leaves a sample at the take's starting position, with the record mode cleared.